There is no convenient way for the tests to drive the extraction loop in extended compose mode and see what it did per member. Tests need each file member's BEGIN/END events, the END code and reason, nesting depth, and what content the host actually received. The BEGIN/END pairing rules should also be checked every time. Without this, extended-mode salvage, passwords and nested archives cannot be tested readably.

The shared test support header declares RunLoop, which runs the extraction loop on an archive over a ZipBus and can report "name:size" strings. That is enough for the plain modes. Extended mode, though, reports through the extension's OnMember callback, and it can refuse individual members with a reason. Every new extended test would have to repeat the setup: build TxtOptions with Enabled, Extended and Compose, attach the extension, record events, and borrow the host's per-member hook. So I'm declaring one helper, RunExtended, and a Walked record per file member. A Walked holds the name, reason, content, END code, the depth (how many enclosing members still await their END), whether the member was handed to the host, and a copy of the BEGIN event. Its pointers are dead after the callback, which the comment says.

The helper replaces ext's OnMember and User with its own recorder. It checks that BEGIN and END pair up and name the same member. It also checks that an END carries a reason exactly when it reports a failure. That check is relaxed for members that were handed to the host, because host codes may come without a reason. The host hook is restored after the run, the output file is removed, and DeferredError is stored through deferred when it is given. An optional nested callback lets tests replace the default CopyMember, which is why <functional> is included.